The drawing code depends on the whole Game class, which bundles the game's play state with input reading, the window loop, sounds and level loading. Every render file has to pull in the screens header. Drawing should depend only on the plain play data it reads. That keeps the render layer out of the screen and run-loop machinery, and it lets tests and the benchmark draw from play data alone.

Right now this header forward-declares class Game. pictures(), drawFrameBorder() and hudRows() all take a const Game&. The render sources include screens/Game.hpp and pass Game& into the panel, HUD, curtain and world drawing helpers. Game.hpp drags in the assets, platform, SFML and entity headers, and it also defines HeldInput. So anything that draws depends on the whole screen. The drawing only reads fields such as pulse, text, curtainY, curtainX, fade, mapArea, tracks, blocks, shots, player and towers.

I plan to move the plain data into a struct PlayState in world/ and have Game own one. The alternative is to keep Game and narrow the headers, but then the dependency stays tangled. This header changes to forward-declare struct PlayState, not class, so the declaration matches and there is no mismatch warning. Its three functions take const PlayState&. The render sources include world/PlayState.hpp directly. HeldInput moves out to platform/ as well. Callers in Game and in the tests now pass the state member. insideBorder, drawPanels, drawHudTexts and drawCurtain keep taking a non-const reference because they change game.text. A test should check that the HUD rows and the frame drawing stay the same for a given state.